Failure reasons from the serial link are fixed Chinese sentences built in the worker thread: failed opens, write errors, refused writes. Screens and the event log then have to re-translate finished text, and the open-failed event carries the reason where other events carry the device name. Reasons should travel as structured data, each consumer should word them in its own chosen language, and every link event should name the device.

Today LinkWorker stores openError_ as a QString formatted from a QT_TRANSLATE_NOOP literal with the port number. writeRegister picks one of several Chinese literals ("设备已断开…", "仪表无应答", "超出寄存器范围") or takes bus_->lastFailure(). Link::refuse stamps "通讯已停止". Once formatted, consumers can only run the whole sentence through base::shown, which breaks for anything with an argument like the port. Also, lineEvent(OpenFailed, …) puts the error text in detail, while Opened puts deviceName() there, so listeners cannot rely on what detail means.

I'll carry a LineError value with a Kind (NotOpened with the port, AwaitingDevice, NoAnswer, OutOfRange, Stopped) through writeDone, WriteReport, openError_ and the stats. The link event gets an extra error argument, defaulted so existing emitters of other events stay untouched, and detail becomes stats.device for failed opens too. That probably means bus_->lastFailure(), LinkStats::openError and WriteReport's field change type together, and every slot connected to linkEvent or writeDone needs a look. currentStats() should still blank the error while deviceLost_. Tests should pin that a failed open reports the device and NotOpened with the port, that out-of-range and refused writes give their kinds, and that an empty bus failure falls back to NoAnswer.